Loading a large question file costs too much memory. Today the session driver passes the whole accent-folded text, with "[E]" appended, to a loader that keeps it alive while every question is built from it. So a big bank and all its parsed questions sit in memory together. Loading should hand the text over, give its memory back while the questions are read, and leave the caller with nothing to keep. The questions, their order, the loading trace, the banner's question count and any CSV export must come out exactly as before.

Right now parseQuestionFileOrEnd takes a const reference to the text. It calls parseQuestionFile, which applies the leading [CONFIG] block, runs readQuestions over the whole string_view and then passes the same text to applyExamSetup. The caller has to append "[E]" and keep the string alive until setup finishes, so peak memory is the full file plus every question built from it. That is the cost I want to remove. Adding reservation tricks at the call site would not help, because the shared-reference signature itself pins the text.

I'll add loadQuestionText, which takes the text by rvalue and leaves it empty, and rename the driver's entry to loadQuestionTextOrEnd so that ownership moves at the call site. It needs a new reader, readQuestionsOnce, that scans a text without "[E]" (it reads one after the end) and releases the consumed parts as it goes. applyExamSetup currently reads the text itself. Since the text will be gone before setup runs, I'll count the "[Q]" tags up front with countQuestionTags and pass that number instead. Then parseQuestionFile and the new path share the config step, which I'll move into a helper. While I have the tag count, I can reserve the question list for min(tags, stopAt − startAt + 1), but only when that value is positive, since startAt may exceed stopAt.

parseQuestionFile stays as the keep-the-text path for tests. The session driver's call has to switch to move the text and stop appending "[E]". A test should load generated large banks both ways, across GUI and mental modes, question ranges and CSV options. It should then compare question descriptions, the trace, the CSV bytes and the count against digests taken before this change.